The record type for one timed stretch (a Pomodoro, short break or long break, with its start, optional end, paused seconds and optional name) carries an unclear name, and the other code around it uses similar opaque prefixes. Anyone reading the task service, the pause logic or the tests has to learn what each name means before the code makes sense. The type should get a plain name that says what a row holds. The database already in users' folders must keep opening unchanged, with its data, table and index as they are, and the translated type titles must stay the same.

Right now the store's tests build rows through a helper, `interval(type, start, end)`, and that helper returns a `WTask` from `records/WTask.h`. The helper's own name already says what the object is. The type name does not: it is unclear where the prefix comes from, and the word "task" fits poorly, because a row is one timed stretch of a given type with a start, an optional end and an optional name, not a to-do item. The same unclear naming shows up around it in `MRAppState`, `MRPauseCommand` and `QLButton`. I am renaming the record type to `Interval`, with its header becoming `records/Interval.h`, in step with the other renames (`CycleState`, `PauseCommand`, `DrawnButton`).

The key constraint is what is stored on disk. `FreshFileGetsExactlyTheTableAndStartsEmpty` expects the schema to contain exactly `CREATE INDEX "WTask_start" ON "WTask"("start")`. That expectation does not change, so `Interval::tableName()` still has to return the old table name, and the column definitions must stay the same. If the on-disk name followed the C++ name, existing files would look empty, or would need a migration that nobody asked for. Leaving storage alone means the rename touches only source code. I keep `tableName()`, `columnDefs()` and `allColumns()` as static members under the new class name, so `MainDB::setup` and the `DBTable` calls work as they do now.

I chose a straight rename over adding an alias such as `using WTask = Interval`. An alias would keep the confusing name alive and let new code go on using it, and there are no outside users who depend on the old spelling. The cost is that every file that names the type has to be edited. That includes `TaskService` (`insert`, `updateOrInsert`, `store`, `write`, `findWithPauses`, `titleList` and the `Tasks = DBTable<...>` alias), the cycle and pause tests that read `today()`, the passcode test's `todayTypes`, and anything else that includes the old header, which I still need to find with a project-wide search. The service keeps its `TaskService` name and its method names. Only the record type changes here.

Behaviour must not move. `duration()` still truncates each side to whole seconds. For the 10:00:00.900 to 10:25:00.100 row that gives 1500, and it gives 0 when `end` is empty. `typeTitle` still returns the untranslated keys "Today-Pomodoro" and "Today-Long-break" for types 1 and 3, and nothing for 0, 4, 7 or -1. Those keys are translation lookups, so they keep their old text even though the type is renamed. Milliseconds and a missing `name` must still survive reopening the file, and `updateOrInsert` with a `taskID` whose row is gone still inserts under that key.

For the tests, this file only needs its include, its declarations, its loops and its `typeTitle`/`tableName`/`columnDefs` calls switched to the new name. The existing assertions already pin down what matters: the exact schema string, including the old table and index names, the journal limit that `MainDB` sets up, the local-day filtering, and the round-trip of names and milliseconds. I keep those assertions unchanged, so they show that a pure rename left the stored format and the results the same.

Last, I check that no SQL text or log message builds the table name from the class name, and that the build file lists the renamed header. If either is missed, compilation fails, or worse, a new empty table is created beside the old one.